The test helpers in this DICOM test file are laid out in an awkward way. The Syntaxes table is wrapped onto an orphaned continuation line, and the long concatenation in Compact spills across two lines. The layout should be tidied so it reads cleanly and fits the formatting used across the tests, while the behaviour stays exactly the same.

The Syntaxes table sits in an anonymous namespace and has three entries: implicit little endian, explicit little endian and explicit big endian. At present the opening brace is on one line and the entries run onto indented lines below it. I want the first two entries on the declaration line and the third aligned under them. Implicit and Explicit still refer to elements 0 and 1, so the order of the entries must not change. In Compact, the appended expression is long enough that the formatter breaks it right after the += operator. I would rather split it into two statements: one appends the depth prefix, the 11-character slice at the at position, and the substring that ends just before " at offset ". The other appends the newline. The strings come out the same.

Other test files are being tidied in the same pass, where read calls are folded into the conditions that check them. This file only has layout changes. A test can confirm this: the existing expectations built from Compact output should still pass without any edits.